Starting the program with -SYS on its own, or with any second parameter other than -REMOVEREG, is refused silently today: no window opens and nothing is said. The refusal should show the usual unknown-parameter error message, the same one other refused switches give, so the user learns why nothing happened.

The clean-up path refuses -SYS unless -REMOVEREG follows it. That refusal already works: Start returns false, no window appears, and nothing is removed. The association test checks that the class hive and the mime apps list are left byte-for-byte unchanged after "-SYS -other". What is missing is the message. Other refused switches such as -Q and -G raise msgtext::kUnknownParameter as an error, and this case should do the same, so it doesn't look like the program simply did nothing. I'll report it through the same message, not a new one, so every refused command line reads alike.

In this test I only need to tell the test UI to expect kUnknownParameter with mtError before starting with "-SYS", "-other". That also needs the app's messages header. The start-up and command-line tests need the same expectation for "-SYS" alone, "-SYS" with an unknown switch, and "-SYS" with a file. The plain "-SYS -REMOVEREG" run must stay silent.